The run log's format strings are all wide literals, even though the log's own wording is plain English. Each format costs twice the bytes it needs in the setup binary. The log should keep its output and its %ls arguments exactly as they are, with its fixed text stored at half the size.

Today RunLogLine takes an LPCWSTR format and hands it straight to StrutilFormatArgs. Every caller writes L"..." for text that is pure ASCII English, so the binary holds each of these formats as two bytes per character. My plan is to change the declaration to const char* and widen the format inside RunLogLine, one character at a time, into an allocated wide string. I'll cast each char to unsigned char so that nothing sign-extends. The widened string is freed right after formatting. I prefer this over keeping wide formats or adding a narrow formatting path, because StrutilFormatArgs still receives a wide format. That means %ls arguments keep working, and the paths, names and version strings that callers pass stay wide.

If the widening allocation fails, the line is dropped quietly, the same as when the log is inactive. Every RunLogLine caller across the project has to lose its L prefix. I need to check for multi-line concatenated formats, where each piece needs its own L removed. A test should check that a logged line with %ls and %lu arguments comes out byte-identical to what it is today.